The test samples for oversized PDF structures are built by hand in C++. One is a cross-reference stream that declares a huge number of entries. The other is a file with a wrong offset table, so only a scan of the whole file finds its objects. The benchmarks need the same kinds of files, and two separate generators for one shape will drift apart. I want the end-to-end tests and the benchmarks to get these files from one shared source. Test callers should keep the same two sample functions and the same result: the path on success, empty on failure.

Today `pdfTableGeante` builds its PDF byte by byte in memory. It has five objects: a catalog, a page tree and three pages. A sixth object is an XRef stream with `/W [1 2 1]` and a declared `/Size` of `entrees`. The rows are mostly zero, deflated with `qCompress` at level 9 and stripped of Qt's four-byte length prefix. The result is a few kilobytes that a reader expands into a table of that many entries. `pdfTableCassee` writes three pages that share one content stream of about `taille` bytes of repeated line drawing. Its classic xref table gives made-up offsets (100 + 7·i), so a reader has to rescan the file. Both functions write the file with `QFile` and return the path, or an empty string if the open or the full write fails.

The problem is duplication, not a bug in these builders. The benchmarks need the same oversized structures. A second copy in another language would let the two definitions slowly disagree. Then a benchmark number and a test result would no longer describe the same input. I want one generator that both use, and the tests should simply call it.

The shared generator is a Python script at `tests/outils/pdf_geants.py`. The C++ side shrinks to a small private helper `geant(sorte, chemin, n)` in an anonymous namespace. It runs `python3` on the script, passing a kind ("table" or "casse"), the output path and the size. It returns the path when the exit code is 0 and an empty string otherwise. I'll use the existing `executer` helper rather than raw `QProcess`, since the other samples presumably launch ffmpeg through it. The script path comes from `VEMO_SOURCE_DIR`, so the test target must have that macro defined as the source root. That needs a look in the build files. I could keep the C++ builders and have the benchmarks link against them. But I want tests and benchmarks to share the Python script, so the script is the one source of truth.

The public signatures stay as they are. `pdfTableGeante` still takes an `int` and `pdfTableCassee` a `qsizetype`, and both pass through `geant` as a `qint64`, so no caller changes. The failure contract is also kept. Any nonzero exit, including `python3` missing or the script failing to write, gives an empty string, just as a failed write did before. Callers that check for an empty path keep working. One new dependency is that the test environment now needs a `python3` on the path. `<QFile>` is no longer used in this file and can go. The header comment also has to mention the generator along with Qt's writers and ffmpeg.

The script itself has to reproduce the two shapes faithfully. For "table" that means three reachable pages and a cross-reference stream that declares `n` entries, almost all free, in a small compressed body. For "casse" it means three pages, about `n` bytes of drawing, and an offset table that is wrong everywhere, so recovery depends on a full scan. If the script rounds `n` differently, for example to whole 16-byte drawing lines, that is fine as long as the size stays near `n`.

The existing end-to-end tests that use these samples should pin this down. They should still see three pages in each file. The oversized table must stay cheap to open, or fail cleanly, within whatever limits those tests already set. The broken-table file must still open through the repair path. A direct check that each function returns a non-empty path to an existing file would catch an unset `VEMO_SOURCE_DIR` or a missing interpreter with a clear failure, instead of a confusing error later in the test.